The GUI tests open dialogs by calling the main window's menu handlers directly, for example DateiNeu, Auswerten, Einstellen, Ueber and EditMitarbeiter(false, true). That ties the tests to internal slot signatures, and it skips the path a user actually takes. The tests should instead open each dialog through the window's menu actions, the way a user would, so they keep working while the window's internals are reorganised.

Right now the test file builds a table of dialog cases, each of which opens the dialog with a direct member call on the main window: DateiNeu, DateiSpeichernUnter, DateiOeffnen, EditMitarbeiter(false, true), Auswerten and Ueber. Separate tests also call Einstellen and Auswerten before checking that whenModal saw the dialog. These calls depend on the handlers staying public and keeping their parameters. The EditMitarbeiter flags in particular encode a choice the menu makes for the user. The window already exposes action(ActionName), and at least one test (the reorganise one) triggers an action that way. So I'll switch every opener to action(ActionName::X)->trigger(), mapping Auswerten to DateiAuswerten and EditMitarbeiter to MitarbeiterBearbeiten. That makes the tests go through the same wiring as the menu. It also lets the handlers become private later, which the sibling test files are moving toward with controls(), state() and session().

One thing to confirm is that trigger() runs the slot synchronously. whenModal has to intercept the modal dialog inside that call, because QVERIFY(seen) runs right after it. Another is that the MitarbeiterBearbeiten action really calls EditMitarbeiter with the same arguments the test used to pass. The tests themselves don't change what they check: each case still asserts that the expected dialog appears with the right control names. They now also pin down that each menu action they trigger is connected to the right handler.